When a folder on a network share that has stopped answering is dropped onto the window, the window freezes. Deciding whether the dropped path is a folder hangs the UI. The window should stay responsive, and a drop that turns out not to be a folder should still be ignored.

Today RootView::dropEvent accepts the drop and calls state_.scan on whatever DropPolicy::pathToScan returns. pathToScan does more than read the drag. It also calls lstat on the first URL's local path to insist that it names a folder itself and not a symlink. That lstat runs on the GUI thread, so a dead mount blocks the window for as long as the kernel waits. My fix is to split the policy. pathToScan reads only the mime data and returns the local path. A new DropPolicy::isFolderItself does the lstat. dropEvent still accepts with CopyAction right away, then runs isFolderItself on a worker through Background::run with userInitiated priority. The scan starts only if the answer is true. Putting the stat behind a timeout instead would still block the window for that long, which is why I prefer the worker.

Because dropEvent now always accepts a local path, the existing RootView test can no longer expect drop() to refuse a plain file. It has to settle() and then check that no scan started. The DropPolicy test now composes both calls. A new case should pin down the stuck share: the drop returns before the share is released, a worker reaches the share, and once the share fails the lookup the scan target is left unchanged. I also fix the layoutOverlays comment, since the hint covers the whole rect, top bar included.